The MoE routing path trusts its inputs too much. If the routing config is set with sizes that cannot be represented (n_experts × hidden_size × 2 bytes overflows), the engine keeps going and may end up in a half-installed state. The routed forward also does no check that the layer index exists in the loaded model, that the configured hidden_size matches the model's, or that the selected expert ids are in range. Each of these should come back as a clear ValueError, and a rejected config must leave the previous one in place. Today such mistakes can lead to out-of-bounds reads or garbage output.

Right now `set_routing_config` returns void. It logs, overwrites `routing_config_`, and then calls `assign` on `routing_`, `router_logits_` and `router_scores_`. Nothing checks the sizes. If n_experts is huge, one of those assigns can throw after `routing_config_` has already been replaced, which leaves the config and the buffers out of step. `forward_moe_routed` then dereferences `routing_[layer]`, runs `gate_logits` using the config's own n and h, and dispatches to experts. It never confirms that the layer is loaded, that h equals `store_->config.hidden_size`, or that the chosen ids fall below the model's expert count. A config built for a different model would read past the activation buffer and the expert tables.

I'll make `set_routing_config` return `ApiResult<void>`. First it uses `checked_product` to reject a gate size n_experts × hidden_size × 2 and a score size n_experts × 4 that cannot be represented. Then it builds the new routing vector and the logits and score vectors as locals. Only after every allocation has succeeded does it install them with moves. If an allocation throws, the old configuration stays untouched. I prefer this over validating after assignment because it makes the "old state intact" guarantee hold without any rollback code. The header declaration changes to match, and any binding that calls this setter probably needs to propagate the result instead of ignoring it.

In `forward_moe_routed` I'll reuse the new shared helpers. `check_layer_index` runs right after n, k and h are read, before `x16` is taken and the gate is evaluated. The hidden_size mismatch check sits next to it. `check_expert_ids`, the uint64 overload, runs on the selected ids before `sync_.main` and `check_cpu_experts` are checked. Ids from `select_topk` are indices into the routing config's n_experts, so if that value is larger than the model's `n_routed_experts`, the check is what catches it. One caveat: the layer check follows the existing dereference of `routing_[layer]`, and whatever guards that lookup earlier in the function still needs a look. The memset of the output also happens before the id check, so on that error the output is zeroed rather than left untouched. That seems acceptable.

Tests should cover four things. An overflowing n_experts × hidden_size must return a ValueError and leave a previously set config usable. A routed forward with a layer at or above `num_moe_layers()` must return the layer-range error. A routing config whose hidden_size differs from the model's must be rejected before any compute. A routing config with more experts than the model, where top-k selects an out-of-range id, must produce the expert-id error naming the slot.